The synthetic photo folder writer gives only one label per photograph: the full code and its layout in labels.csv. Anyone training or checking character detection also needs where each character sits in the frame, so the folder should carry per-character bounding boxes alongside the labels.

Today WriteSynthFolder renders count photographs from seeds derived from seed and i, writes them as JPEG or BMP, and writes labels.csv with "file,code,layout". On failure (bad spec, negative count, unwritable file) labels.csv is not written. RenderContainerPhoto probably already knows where it draws each glyph, but that geometry never reaches disk. I want a second file, boxes.csv, with one row per character: file, index, char, x0, y0, x1, y1 in frame pixels. Using a separate file rather than widening labels.csv keeps the existing three-column format intact for current readers.

The failure rule has to cover both files now, so neither is written when anything goes wrong. I still need to decide what boxes.csv holds for count 0 and for photographs without a code (probably a header only and no rows) and document it. SynthPhoto likely has to expose the boxes. Tests should check that the boxes fall inside the frame, that indices run in order per file, that chars match the code, and that neither file exists after an error.